The FlexGrid class offers setCols, setTextMatrix, setColAlignment and setRowBold, but nothing in the program seems to call them any more. Dead API like this misleads readers and has to be maintained for no benefit, so these four methods should go away while the grid keeps behaving exactly as it does now.

FlexGrid wraps a model. Four of its members only pass calls straight through: setCols resizes the model to the current row count with a new column count, setTextMatrix sets one cell, setColAlignment sets a column's alignment, and setRowBold marks a row bold. Judging by the other small removals in this cleanup, these have probably lost their last callers. Before I delete the declarations in the header and the definitions here, I still need to search the whole project, tests included, to confirm that. I'm leaving setRows, textMatrix, the column widths and clear in place because they stay in use.

I'm not removing the model's resize, setCell, setAlignment or setBold. Other code may reach them directly, and that needs its own check first. Nothing in behaviour changes. The real test is that the whole project and its test suite still compile and pass without these four methods.